Start-up is slower than it needs to be because every toolbar and menu icon is painted up front. Each one gets two sizes plus a faded disabled copy, and this happens even for icons in menus and windows the user may never open. The icons should look and behave exactly as they do now, including the greyed-out disabled state. The drawing work, though, should only be paid for when an icon is actually displayed, so the program comes up faster.

Right now `toolIcon` builds a `QIcon` eagerly. For sizes 16 and 32 it calls `render` and adds that pixmap. It also adds a `faded` copy as the `QIcon::Disabled` pixmap. Every call therefore renders twice and fades twice at the moment the icon is requested. Actions are usually created together at start-up, so all of that cost lands there, even for icons nobody sees.

Qt already has a way to defer this: a custom `QIconEngine`. I'll rename the existing eager builder to `drawnIcon` and move it into the anonymous namespace. Then I'll write a small engine that holds the `ToolIcon` and a cached `QIcon`. The first time `pixmap`, `paint`, `actualSize` or `availableSizes` is called, the engine calls `drawnIcon` and stores the result. After that it delegates everything to the cached icon, so pixmap selection and disabled-mode behaviour stay exactly as they are today. `toolIcon` then just wraps a new engine in a `QIcon`, and its public signature doesn't change.

A few details need care. `isNull` has to return false; otherwise an icon with nothing drawn yet could be treated as empty and hidden. `clone` should copy the cache so that copies made after drawing don't render again. `key` must return a non-empty string. `paint` needs an alignment argument, and I'll centre the icon. Callers shouldn't need to change.

A test should check three things. First, `toolIcon(x)` is not null. Second, it reports sizes 16 and 32. Third, its normal and disabled pixmaps match what `drawnIcon` produces, ideally showing that no rendering happens until a pixmap is first requested.